When the device is busy and a transition frame arrives late, the slide-out animation on page close does not end where it should. Elapsed time is capped just past the animation's length, so a frame that comes a second late still draws the closing page barely past a quarter of the screen instead of where its time puts it. Every transition's last frame should show the position its actual elapsed time gives, clamped only to that position's own range. The arithmetic must stay correct for extreme lateness, such as tens of thousands of seconds. Tests should cover this.

Today TransitionElapsed turns the tick difference into an int, adds kTransitionLead and clamps the result to 0..kTransitionMs + kTransitionLead. The clamp exists so that products like e * 255 or e * quarter cannot overflow. Its side effect is that every late frame looks like a frame just past the end. For opening that does no harm, because the slide position and alpha are clamped at their end values anyway. For the slide-out in RunCloseTransition it does: left is e * quarter / kTransitionMs with a cap at w. With e capped, a frame that arrives a second late puts the page only slightly beyond quarter. The loop then stops because left is no longer below quarter, so the last frame shows an arbitrary spot rather than where the elapsed time says.

Clamping the elapsed time is the wrong place to bound things, because each value has its own range. So I'll make the elapsed time wide: the wrapped int difference plus the lead, returned as long long and never clamped. Each derived value is then clamped to its own limits. The open slide's left goes to 0..quarter, alphas to 0..255 and the close slide's left to 0..w. A small helper that clamps a long long into an int range keeps those sites short. Keeping the int clamp and only widening a few multiplications would be the other route, but it would still hide how late a frame is.

Edge cases: with lateness around 30,000,000 ms, e * 255 goes past int range, which the 64-bit product covers. The wrap through uint32_t and int still yields the signed difference, so a small negative elapsed clamps each value to the end of its range where its animation starts. For a close slide far past its end, left is pinned at w. The lower page's left is left - quarter, so it ends at w - quarter, and the expectations should say that plainly. A frame just past the end, with 160 ms of lateness, should still land at (160 + 16) * quarter / 175, which is proportional and not yet pinned. The fade loops need the same clamping on alpha. I still need to check the close-fade loop, which I haven't gone through yet.

The recorder in the test needs the lower page's destination left when it has a transition image, so I'll add a lowerLeft field at the end of Step. For cases that open a page, page transitions stay disabled while closing so only the opening frames are recorded. For closing cases, I open with 16 ms frames, clear the recorded steps, and then make the close frames late.

The test should assert exactly two frames, the first and the late one. The late frame's upper left, upper alpha, lower alpha and, when a lower image exists, lower left must equal the end values. Cases: slide out at 1016 ms and 30000 s late, slide out just past its end, slide in at both lateness values, and fade in and fade out at 30000 s. The page count should come back to one each time.